A quantity typed for a Multiple auction that is too large or too small for a 32-bit count is currently cut to the nearest limit. A huge quantity then passes the "greater than one" check and gets saved as the maximum count. Out-of-range quantities should be refused with the usual quantity message. A quantity the user never typed must never be stored.

Right now readQuantity takes the leading number, rounds it with nearbyint (halves go to even), and clamps it to the qint32 range with std::clamp. For checkAuctionSite that clamping is the wrong answer. A value like 1e20 becomes the qint32 maximum, passes the "< 2" test and lands in record.quantity. A huge negative value clamps to the minimum, so it is already refused, but only by accident. I want the function to say "no valid count" instead. Its return type becomes std::optional<qint32>, and it gives nullopt when the rounded value falls outside the range. I write the test as a negated "within range" comparison so a NaN would also count as out of range. Text with no digits still returns 0, and that is refused later as less than two. The header comment needs rewriting to say refused, not held at the limit.

In checkAuctionSite I read into a local optional. The failure condition becomes "missing or less than 2". I assign record.quantity only after the check passes, so a refused value never touches the record. Other callers of readQuantity probably need a look. Tests should cover values just past both limits, which must now be refused, along with an exact limit value and halves rounding to even.